The test suites each carry their own copy of "make a fresh temporary folder and delete it afterwards". The bundle packer tests, the FLAC test helpers and the zoom unit tests do this, and the zoom, menu and end-to-end tests each also repeat a global setup that points XDG_CONFIG_HOME at a private folder. The copies have drifted. Some abort when the folder cannot be made, some fail the test, and the bundle tests quietly carry on with an empty path. I want one shared helper for test temporary folders, with a readable prefix per suite, so that every suite handles failure and cleanup the same way.

In the bundle tests, TempDir calls mkdtemp on a "bundle_test.XXXXXX" pattern under the system temporary folder. If that fails, it keeps an empty fs::path, and the destructor skips removal when the path is empty. A failed mkdtemp therefore leaves every test writing under "root" and "out" relative to the working directory, with nothing to clean them up. The FLAC helper's TempDir calls std::abort on failure and uses a hard-coded "wexo-flac-XXXXXX" pattern. The zoom TempFolder fixture does its own mkdtemp with ASSERT_NE. Three suites define a near-identical ConfigHome environment, and only the zoom unit one also asserts that g_get_user_config_dir() matches. The same job gets three different failure behaviours.

I'll put a wexo_test::TempDir in a shared temp_dir.h that takes the folder prefix as a constructor argument. Each call site keeps its own recognisable name: "bundle_test", "wexo-flac", "wexo-zoom". The same header will hold a wexo_test::ConfigHome for the three environment copies. The bundle file keeps its existing TempDir spelling with a using-declaration, and so does the FLAC header, so the test bodies only gain a prefix argument. I'm not making each suite's copy configurable. That would keep the divergence I'm trying to remove. I'm also not subclassing a gtest fixture for TempDir, because the FLAC speech helper builds one inside a std::call_once lambda, outside any test.

I still have to settle some details. The separator between prefix and random suffix differed between "." and "-", so the shared class has to fix one. The shared class needs one failure policy, and I need to check that it never hands back an empty path. Copying should stay deleted, as the FLAC version had it, so that two owners can't remove the same folder. In the zoom TempFolder fixture, `dir_` becomes a reference to `temp_.path()`. This only works because `temp_` is declared before it, and that order has to stay. I need to check that the shared ConfigHome sets XDG_CONFIG_HOME before GLib caches it, and I need to decide whether it keeps the zoom unit test's check against g_get_user_config_dir().

The existing tests should keep passing unchanged, since they only depend on a writable folder that goes away afterwards. A small test of the helper itself would be worth having. It should check that the folder exists with the given prefix under the temporary folder, and that it is gone once the object is destroyed.